SQL formatting and the other conversion helpers copy every argument Variant just to strip away default-object wrappers, even when the value is already plain. On hot paths, such as formatting many numbers and texts into SQL, this wastes time and allocations. The results must stay exactly the same.

Today value_of takes a const reference and always builds a new Variant. So NumberValue, TextValue and helpers such as to_text, to_bool and compare each copy their argument, even when it is not an object. For text, that means copying the whole string, and TextValue then builds yet another string through to_text. My plan is a helper, plain_value, that returns the argument itself when it is not an object. Only when it is an object does it resolve the default value into a caller-owned holder, so the returned reference stays valid. I'd rather do this than change value_of to return a reference, because a resolved default value is a temporary and needs a home. value_of itself changes to take its argument by value, so a caller that owns the Variant can move it in.

In TextValue I move the by-value parameter into value_of. If the result is already text, I return it directly with no copy. Null still becomes an empty string, and other types still go through to_text. NumberValue switches to the holder form. Every caller of value_of in the conversion, comparison, SQL-literal and validator code switches the same way. Tests should check that object-wrapped and plain inputs give identical results, including Null, Empty, text and nested default values.